PaintTransparentStdPic and PaintDisabledStdPic each carry their own copy of the logic that turns a picture into a drawable source. A bitmap picture is borrowed in place, and an icon is drawn onto a work bitmap filled with the mask colour. These copies should become one shared piece, so both StdPic entry points treat bitmap and icon pictures the same way. Transparent drawing of both kinds must stay as it is today, and moved window or viewport origins must still address the pixels a plain BitBlt would.

PaintTransparentStdPic splits on picSource->type(). For a bitmap it wraps the picture's HBITMAP in a WorkSurface marked Borrowed, so the picture keeps ownership, selects the palette, and calls PaintTransparentDC with the caller's xSrc, ySrc and clrMask. For an icon it creates a compatible work bitmap of Width by Height and fills it with the mask colour translated with no palette. It then DrawIcons at 0,0 and calls PaintTransparentDC with source offset 0,0 and that translated mask colour. PaintDisabledStdPic has the same two branches, calling PaintDisabledDC in place of PaintTransparentDC, so one shared helper serves both.

I'll introduce a detail::PictureSurface. Its constructor takes the screen DC, the picture, the size, the mask colour and the palette. It exposes dc() and isIcon(), and dc() is null when the work bitmap can't be made. PaintTransparentStdPic then computes maskColor up front and builds the surface. It returns early on a null dc, which matches the old allMade bail-out. It chooses the offsets and the mask from isIcon(): 0,0 and maskColor for an icon, and xSrc, ySrc and clrMask for a bitmap. This keeps behaviour as it is. I prefer one helper with a flag over keeping the branches, because the ownership rules (borrowed against owned bitmap) then live in one place.

The disabled path gets the same surface. Reading through PaintDisabledDC also shows that block pixels lying outside the source bitmap are never written. I'll start its 1-bpp section white and fill the work bitmap with the mask colour, so such pixels count as light. The origin test should then cover both drawings, in place and general, with a moved source or destination origin. It should check that pixels the copy has no source for keep the destination.